Starting the game a second time for the same player runs a second copy beside the first. Both copies can read and write the same profile and saves, and the files may end up overwritten or mixed. A second start should instead say the game is already running and leave the player's files alone.

Today Game_Main sets up the exit handler and the in-game flag, then goes straight to Game_ReadStartupFile, a short Sleep, and the shift-held options dialog. Nothing stops a second process from doing the same. The check has to come before Game_ReadStartupFile and before anything that could write a file. If the lock is refused, I return through LeaveGameMain(0), the same way the options dialog's cancel path already leaves. The locking lives in a new CPlayerFiles::TakeInstanceLock. It takes a lock file in both the preferences folder and the data folder, so it catches another copy that shares either one. When another process holds a lock, it releases what it already took, asks that holder to bring its window to the front, and shows a hard-coded box, because the text pack is not loaded yet.

Edge cases. If a lock cannot be created at all, for example because the folder is missing or cannot be written, the game starts anyway and prints a note to stderr. Blocking the player there would be worse than the risk. A test should start two copies and check that the second one exits with the message and does not touch the profile or saves. It should also check that the game still starts with a lock folder it cannot write.